Typing or deleting a single character in the editor makes it restyle and repaint the changed line and every line after it down to the bottom of the view. For ordinary keystrokes that is wasted work and can cause visible flicker. When one character is inserted or removed within a line, and no line is split, joined or shifted, only that line should be flagged for restyle and repaint. Larger edits, line-break edits and word-wrapped views should still refresh the visible range as they do today.

Today AfterInsert sets m_needsRestyle and flags records from span.first up to span.first plus the larger of span.count and m_visibleRows + 2, capped at RecordCount, with lfRestyle | lfRepaint. DeleteRange and InsertChunks both call it the same way, so a one-key edit marks a whole screen of lines. That range is there so lines that move after a line-count change get repainted. A single keystroke inside a line moves nothing, so the extra flags are pure cost.

I'll give AfterInsert a linesMoved argument and let the callers work it out. It can't be derived from the span alone. Before touching the store, each caller records RecordCount and checks whether the edit is exactly one character that isn't kLineBreak. In DeleteRange that means end - start == 1 and CharAt(start). In InsertChunks it means the normalized chunk has size 1 and isn't a break. linesMoved is true unless the edit was one character and the record count is unchanged afterwards. Comparing the counts also covers any case where the store splits or merges records on its own. In AfterInsert, the narrow path applies only when nothing moved, span.count == 1 and smoWordWrap is off. Under word wrap one character can reflow the visual rows that follow. On that path last is span.first + 1, still capped by RecordCount. A later line whose tokens change because of the edit, say an opened comment, probably gets restyled by the parser moving forward itself, and that still needs checking.

Tests should check the flags after a mid-line character insert and after a delete: only the edited record is flagged. Typing or deleting a line break, pasting several characters, or any edit with word wrap on should still flag the full visible window.